When a whole file's rows are checked in slices, the code reads the clock after every row, and reading the clock costs about as much as checking a row. Each slice therefore gets through far fewer rows than it could. More rows should be checked per slice, while keys and clicks still wait well under 50 ms.

Today `checkSlice` loops while `pending_ > 0` and `slice.elapsed() < kSliceMs`, so every row pays for one `QElapsedTimer` read on top of its own check. Since the two cost about the same, roughly half of each 8 ms slice goes to asking the time. I plan to read the clock only once every `kRowsPerLook` rows (32). A counter starting at 0 does this: when `checked % kRowsPerLook` is not zero, the elapsed test is skipped. Row 0 still reads the clock, so every slice checks the time at least once. I keep the single loop condition, and the `pending_ > 0` test still ends the loop on every row. A separate inner batch loop would need its own pending test. A shorter `kSliceMs` would not remove the per-row reads at all.

The edge case is overshoot. A slice can run up to 31 rows past 8 ms. That is only acceptable if each check stays cheap. Making the date check on titles cheaper probably helps with this. A test should pin down that a long file is still checked to the end, that every pending row is checked exactly once, and that the cursor never runs past the last pending row.